Form 70's catalogue of lines by meaning has no entry for the interview question that asks whether other business or miscellaneous credits are claimed, so code that reads it still needs the raw field id. It should be reachable by name, like the other Form 70 lines.

Form70Lines groups Form 70's fields by what they hold: heading, residency, result, deceased, review marks and so on. kForm70Lines fills each group from the raw field ids in f70. The yes-box for the interview question about other business or miscellaneous credits, f70.f178303, has no named slot. Callers such as the topic status test are moving from kGAForm70FieldIds to kForm70Lines, so they would have to fall back to the number, and that defeats the catalogue.

I'll add a Questions struct holding a single Line, otherCredits, with a short comment. It gets a questions member after review, and its designated initializer maps to f70.f178303. This matches the Questions group that Form69Lines is getting for its interview boxes. I prefer a nested group to a bare top-level Line because that is how the file already organises things, and it leaves room for more questions later. Designated initializers must follow declaration order, so .questions goes after .review. The topic test should check that the other-credits topic's status follows this box when it is set.